The program no longer waits 200 ms before each fetch or pauses 5 ms before each 1024-byte read, but the benchmark still subtracts those waits from every fetching step. It also expects the progress window to appear and vanish, which a quick fetch no longer causes. The benchmark should hold the whole step against its target: 500 ms for start-up, 200 ms for a 30-hotel search and 2500 ms for a 3000-hotel search. It should keep the earlier figures as "before" values, report how often the progress window showed, and check peak working set against 63 MB.

Today each fetching step is timed in three stages. TimeFetchingStep waits for the progress window to appear, then waits for it to disappear, then waits for the step to end. If any stage misses its limit, it returns a step with every time set to -1. AddWithWaits then uses FetchWaitsMs to work out the prescribed waits from the reply's size: the 200 ms timer plus 5 ms for each full or partial kilobyte, plus one more pause. Only the remainder is held against the target. The fetch code is dropping both waits and now reads as much as has arrived, up to 64 KB at a time. A fast fetch should no longer flash the progress window; the dialog test now expects windowShown to be false for the area reply. Under the current code, a start-up or search that never shows the window would look as if it never ended. The benchmark would then stop with "no search conditions dialog".

So the step can no longer be built around the window's appearance. I will poll once, in a single MillisecondsUntil loop, until the step has ended. While polling I note whether PeekWindow ever finds the progress caption. The step's end is the only time kept, and it is -1 on timeout. The window flag is only a sample taken at each poll, so a window that shows and hides between polls can be missed. That is acceptable, because the figure is meant to say whether slow fetches still reveal it, not to measure how long it stays up. I record the flag as 100 or 0 per run, so the table's summary reads as a percentage of runs.

Subtracting a computed wait is no longer honest, since no wait remains to subtract. I considered keeping FetchWaitsMs with zero constants, but that would leave misleading rows in the table. AddStep instead puts step.ended against the target directly. The targets become 500 ms for start-up, 200 ms for the 30-hotel search and a new 2500 ms for the 3000-hotel search, which had no target before. The old totals go in as before figures: 1169, 965 and 21200 ms. kHeaderClickBeforeMs stays at 13400 but gets its own comment, because it dates from a different improvement.

Several pieces follow from this. StartAndSearch no longer needs areaBytes. Run still fetches the area target to check that the service answers, and it prints the reply size. SleepFiveMs and the Sleep(5) line go, because the program no longer sleeps. The 30-hotel row comparing against a plain WinINet fetch keeps its figure, but the label loses "without pauses". The 3000-hotel search no longer needs LastSearchReply for its byte count. The comment tying the reply to the old 30-second fetch limit goes as well, leaving only the note about its size.

Memory also gets a target. After the 100 plan-window openings, PlanWindows reads MemoryOf once. It prints the same summary as before, then compares peakMb with 63 MB and prints "met" or "MISSED" next to it.

The behaviour behind these numbers should be pinned down by the fetch and dialog tests rather than by this benchmark. A 4 MB body should arrive whole in far fewer than 4096 reads. A text reply should end exactly at its first zero byte wherever that byte falls. A quick reply should never show the progress window. The benchmark only has to survive runs where the window never appears, which polling for the end covers.